A document whose remarks hold one huge unbroken run of characters, such as a pasted blob of 100 kB, makes the main window take seconds to start. At 300 kB it takes half a minute, and it pays the cost every time. The remarks box should show such text quickly, broken into lines of its width, while ordinary typed remarks still wrap at blanks.

Today ShowRemarks and OnRemarksChanged only pass text between the TxRem box and the sheet. The box keeps the word-wrap mode it was built with. That mode looks for a word boundary before it breaks, so inside a very long run with no blank each line costs the whole run. A 100 kB word therefore takes seconds to lay out. Always wrapping anywhere would be fast, but it would split ordinary words mid-word. So I choose the mode from the text itself. I call the shared FitRemarksWrap helper in ShowRemarks before setPlainText, so the layout never runs under the slow mode. In OnRemarksChanged I read the typed text once, fit the wrap mode, and then forward it.

The early return for unchanged text stays as it is. The helper sets the mode only when it differs, which avoids a needless relayout on each keystroke. Replacing the blob with short typed words has to bring back wrapping at word boundaries. A test should check three things: the box breaks a 100 kB word into many lines no wider than the viewport, it uses WrapAnywhere for that word, and it returns to WrapAtWordBoundaryOrAnywhere after the user types "deux mots".